Forming or molding a time value whose duration is enormous, such as -1e300 or 1.7e308 seconds, does not write the hours in full. Every digit of the hour count should appear, with a leading sign for negative durations, so that extreme time values print correctly and without loss.

The existing test, FormWritesHoursMinutesAndSeconds, only covers ordinary durations. The form and mold paths for time probably assume the hour count fits a fixed integer width or a small digit buffer. With seconds near the top of the double range that assumption breaks: the hours get truncated, wrap, or are cut to a few digits. I need to confirm exactly how the hours are written today and where the width limit sits. The fix should write the hour part at its full length from the double, rather than widening some fixed bound that a larger value could still exceed. The sign must still come first, followed by the minutes and seconds as now.

The test should pin the layout, not the exact digits, since the low digits of such a large double are not meaningful to compare. For form of time_value(-1e300), I check that the first character is '-'. I also check that the first ':' sits at 298, which is one sign plus the 297 digits of 1e300 / 3600. For mold, I use a value close to the maximum double, 1.7e308, which has no sign. Its colon should come at 305, so mold is covered as well as form.